Saving a tenancy's analyses has several faults around failures and master tracking. A master analysis whose row carries the tenancy but whose transaction does not is not counted as the tenancy's master. After the server drops the connection, the save lock statement, and statements of other modules on the connection, keep using the stale handle. When a commit's answer is lost, the user is told the database did not keep the changes, which may be untrue. Saves should count every master, recover cleanly after reconnecting, and report an unconfirmed commit honestly.

Today kTenancyMasters finds a tenancy's masters only through the transaction: TransactionCode IN the transactions whose TenancyCode matches, plus MasterAnalysis = 'T'. The one-master index keys on the analysis row's own TenancyCode, so a master row carrying the tenancy directly is missed. MasterAnalysesOfTenancy can then list nobody after the index has refused a second master. I widen the condition so it matches on either the row's own TenancyCode or its transaction's tenancy, bound to the same :TenancyCode. Elsewhere the save refuses an analysis whose transaction belongs to another tenancy, so the two paths should agree. The refusal handler also has to recognise SQLite's wording, which names the column AccMaster_v.TenancyCode rather than the index.

The advisory-lock query is prepared once, guarded by fLockPrepared. ForgetLostConnection resets that flag, but other modules sharing the connection name keep their prepared statements. I key the lock on a per-connection generation, TRVXSqlProvider::ConnectionGeneration, and have ForgetLostConnection call ForgetConnectionStatements so every provider on that connection prepares again. A plain flag alone cannot notice a reset made by another module; a counter can. It needs a new member, fLockGeneration, in the header.

EndTransaction currently throws a plain TRVXError saying the database did not keep the changes. When the commit's reply is lost, that claim may be wrong. I throw TRVXCommitUnknown with the message instead. SaveSingleAnalysis turns it into "may or may not have been kept" and tells the user to reopen the tenancy. The tests catch std::exception now, though TRVXCommitUnknown is still a TRVXError. Tests should check three things: a master found only through the row's own tenancy is still reported; the lock works after a forced reconnect; and a commit failure surfaces as unknown, not as lost.